The RememberedState test group includes a case that goes beyond remembered socket state. It checks that, after the peer closes with bytes still unread, the count of waiting bytes updates at once even when a different thread does the receiving. This group should stop asserting that cross-thread guarantee and keep to what it is named for.

The case sets up a pair, registers `c` with `Select`, sends four bytes from `srv` and then closes `srv`. It waits for `FD_CLOSE_W`, expects one `FD_READ_W`, and then tracks `Waiting(c)` through receives: 4, then 3, then a second `FD_READ_W`. Next a receive runs under `OnFreshThread`, after which it expects 2, and a final two-byte receive leaves 0. The comment says the other thread informs this one only through its queue, and that the count must not wait for that. So the test needs the count to reflect a receive on another thread immediately, not when the queue is drained. That is a claim about delivery between threads rather than about state remembered for the socket. It also depends on notification timing that this fixture probably should not own.

I will drop the whole case rather than trim the cross-thread step. Without that step it only repeats single-thread counting that the group probably already covers, though I still need to check that. I also need to look at whether `Waiting`, `OnFreshThread` or the `WaitCount` overload that takes a count are still used anywhere in this file, so no helpers are left orphaned. If the immediate cross-thread count is still a contract, it should be pinned by a test in the suite that owns that behavior. The remaining RememberedState cases should pass unchanged, including the `WSAENOTSOCK` check on a non-socket descriptor.